The summary that the batch tool writes alongside its diagram files always names each diagram in English ("diagram of … with …: path"), even when the summary itself is requested in Chinese. The rest of a Chinese summary therefore reads in one language and the diagram lines in another. Each diagram line should follow the chosen summary language. A Chinese summary should name the member (or the whole table) and the steel in Chinese wording, with normal spacing.

Right now, in `writeDiagrams`, each successful diagram prints one fixed English line to the summary with `fprintf`. It uses a precomputed `name` plus `d.steelText` and the picture path, and it ignores `options.language`. The other summary lines now come from the shared summary text helpers, which can produce Chinese, so only these diagram lines are left in English. I want a small helper that builds the whole line from the member, whether the table has a member column, the diagram, the picture path and the options. For English it keeps the existing wording, now built from `memberSubject`. For Chinese it takes the heading from `table::memberTitle` with `Language::Chinese`, which keeps the member naming consistent with the rest of the Chinese summary instead of repeating the logic here.

One edge case needs care. The title ends either in a member name such as P1, which needs a space before "的", or in a Chinese word like "全表", which must not get one. I decide this by testing whether the title's last byte is ASCII (below 0x80). This assumes `memberTitle` never returns an empty string, which I should probably confirm. A test should check both the English and the Chinese lines, a member ending in an ASCII character, and a table with no member column.